The vector pixel loops are slower than they should be when the BLA table is on. For every lane on every step they work out where the shortest run starting at the current reference step lies, which costs a popcount and two branches a lane. They also have to handle steps at or before the orbit's base as a special case. That work sits in the hottest loop of deep rendering. I want the per-step run check to cost no more than the orbit load beside it, with identical images. A modest, clearly reported rise in reference memory per step is acceptable.

Today each lane in LaneLoop keeps a pointer into blaD, moved on by the track's levels, and an offset x that counts m - base - 1 less the clock. On every step it adds the clock to x. If x is negative it flags an event so Advance decides. If x is odd a run starts there, and it finds the shortest one's r2 at RunStride times (x - popcount(x)). Otherwise it uses NoRun. That is a popcount and two data-dependent branches for each lane on each step, which is what the vector path should avoid.

My plan is to give each step its answer ahead of time. In BuildTable, for the double table only, I fill a per-step array of length last + 1. Steps at or before base get infinity. Other steps where m - base is even get flat[RunsBefore(m - base)].r2, and the rest get 0. The parity matches the old test, since x odd means m - base even. I prefer this to recomputing a cheaper index, because the r2 then comes from one load that advances in step with the orbit's, at an 8-byte stride. The lane can then take a plain address plus clock, and all the special cases turn into values. The existing compare nz < r2 is never true against 0, so steps with no run behave like NoRun. Against infinity it is true for any finite nz, which replaces the explicit event for steps at or before base. One thing I still need to check is a non-finite nz, which would not trip nz < infinity the way the old forced event did. The bailout compare probably catches it first, but it needs a look. The FloatExp table gets nothing, because the lanes only use blaD.

Other things have to follow. Track gains the pointer, and LanesLine fills it only when there is a table. LaneLoop stores a byte address and a flag for whether the table applies, and lanes that copy a live lane copy both. For non-wide BLA, bytesPerStep grows by sizeof(double), so the memory-budget refusal must count it. Stats referenceBytes must include the new array's capacity.

For tests, the refusal messages and the bytesPerStep check move from 56 to 64 bytes a step. The MiB figures change with them: 1000000 steps now take 61 MiB. I also want the vector loops to keep matching the scalar path pixel for pixel with BLA on, including pixels whose reference step is still at or before base.